When a formula piece is cut from a page and drawn back, it sometimes carries along a neighbour's glyph, such as a comma from the line above that reaches into the box of a tall integral sign. The piece should take only its own glyphs.

Today PieceGlyphs builds each glyph rectangle from the pixel box in FSourceChars, converted back with DeviceToPage and then widened by PieceGlyphMargin. That box is rounded to device pixels, so it is only approximately the glyph's page box. The copy step decides which glyph belongs to a piece, and where the glyph's ink is known it is moving to a test that the ink lies inside the rectangle and fills it except for a small slack. A box that grew in rounding fails that fill test for the glyph's own ink. Asking the view directly with GetCharacterPageRectangle(k) gives the unrounded page rectangle, so the piece's own glyph fits within the slack. A comma whose ink only reaches into the tall sign's box does not fill it, and so it stays with its line.

Each rectangle is still normalized with min and max, and the margin on every side stays the same. I still need to check that index k means the same character in the view as in FSourceChars. An existing page-copy test that hardcodes the "Hi" glyph box would now be too loose. It should take the two character rectangles from a TPdfView and widen them by 0.5. A new test should draw a line of commas above a tall integral and check that the output has the same number of commas as the source, and exactly one integral.